Looking up a single association member on an instance, by member pointer or by association and role, currently builds the full list of every member the object has and then scans it. The lookup runs at every link resolution and every lazy fetch, so that throwaway list is built and discarded over and over on hot paths. I want both findMember overloads to return the same result as today, meaning the first matching member or an empty reference when none matches, without building the whole member list on each call.

Today both findMember overloads call listMembers, which walks the object through its handle() visitor and pushes a MemberRef into a std::vector for every one- and many-associated member. The overloads then loop over that vector and return the first entry whose one or many pointer equals aMember, or whose association and role strings match. So each lookup allocates a vector and copies two Strings per member, even though only one entry is ever wanted. Since findMember sits under resolveLink and lazy fetching, that cost is paid constantly.

I'll add a second visitor in the anonymous namespace next to the collecting one. It also derives from MemberOnlyHandler, takes a predicate, and keeps only the first member the predicate accepts, using MemberRef::isFound() to ignore later reports. A small findFirst template runs it through handle() and moves the result out. I'm choosing a templated predicate over a std::function so the lambdas inline. I'm choosing this over an early-exit visitor because the handler interface probably has no way to stop the walk, so the object still reports every member. The saving is the allocation and the copies, not the callbacks. Passing the reported pointer as const void* lets one predicate signature serve both one and many members. The pointer overload compares against it, and the name overload ignores it.

The semantics need to stay exact. With the old code, "first" meant the first in handle() order, and the finder keeps the same order. A null aMember could in theory match the null slot in a MemberRef. In the new code the reported pointer is always the real member, so that odd match no longer happens, which is fine. The consistency-rule argument is still not stored, same as listMembers. Tests should pin that both overloads return the first match in reporting order, return an empty MemberRef when nothing matches, and set exactly one of one or many.